The command-line reader reports at most ten symbols per image. On crowded images, such as a sheet of labels or a rack of tubes, it silently drops the rest. Users need every symbol in the image reported, each exactly once, in a predictable order. That order is lines from top to bottom and each line from left to right, so output can be matched to physical positions. The help text, the printed and JSON lines, and the annotated PNG should all reflect the full set.

Today `readOneFile` walks `reading.count` entries of `reading.symbols` and, for JSON lines, pairs each with `reading.mirrored[i]`. `drawAndEncode` calls `drawResults` only when the count is positive. The help text promises "Up to ten symbols", and that cap is the user-visible problem. The reader side probably changes alongside, since `dmReadAllSymbols` now fills a caller table and reports the true count. The other readers keep a grown table from call to call rather than clamping to `DM_MAX_RESULTS`, and `FrameReading` probably needs to hold a variable-length vector instead of a fixed array plus count. I'm assuming `reading.symbols` becomes a `std::vector<DecodedSymbol>`. This file then iterates over `symbols.size()` instead of a separate count.

I don't want to assume `mirrored` is always the same length as `symbols`, so I guard the index with `i < reading.mirrored.size()` and treat a missing entry as not mirrored. For drawing, I switch to `drawLabelledResults`, passing `data()` and the size cast to int. The labels presumably show each symbol's place in the reading order, which helps on busy pictures. Whether it handles zero symbols without the old `count > 0` guard needs checking. An empty vector's `data()` may be null, so `drawLabelledResults` must not dereference it when the count is zero.

The ordering rule belongs in the help text. Symbols side by side count as one line when their centres lie within the height of the line's highest symbol. The sorting itself lives in the reader, not here.

Tests should pin down three things. An image with more than ten symbols must report all of them. Symbols in a line that is slightly skewed must come out left to right within the same line. JSON lines must carry the correct mirrored flag per symbol.